While the traffic view is still closed, its tool row and command row have never been laid out, so their controls have no real size yet. Anything that reads their geometry or checks whether their texts fit before the view is first shown gets wrong answers. The rows should already be sized and laid out as they will appear, even while the view is hidden.

Today the TrafficView constructor builds the body widget with a QVBoxLayout. It adds the widgets returned by BuildTools and BuildCommandRow straight into that column, along with the table and the paused and refusal labels, and then hands the body to setWidget. Nothing is sized until the first show. Qt only activates a hidden widget's layout when it is shown, so until then the tool and command rows keep their default geometry and their buttons and labels have no room. I want those rows laid out as soon as the view is built, so their controls have their proper room and their texts fit while the view is still closed.

My plan is to keep pointers to the two rows and then, for the tools row, the commands row and finally the body, resize each one to its sizeHint and activate its layout. I do the inner rows first because a hidden widget's layout does not follow its own resizing. If I only laid out the body, it would place the rows, but their own layouts would stay stale. I will put this in a small helper that takes an initializer_list and note the ordering rule in a comment. This relies on each part having a layout, which holds for the body because column is built on it; BuildTools and BuildCommandRow probably give their rows one too, and I should confirm that. A test should build the view without showing it and check that the tool and command controls have sizes that fit their texts.